The decoder tests never check a GIF that has a transparent colour. The only GIF fixture is an opaque two-colour image, so a regression in how transparent GIF pixels are decoded would go unnoticed. I want the format matrix to include a transparent GIF whose first pixel is fully transparent, and the expected image to reflect that. While in this file, I also want two small cleanups. The comment on the JPEG helper wrongly says "progressive" when the helper makes either kind. The repeated height/width byte writes there should be tidied. The edge trim on the scaled picture height also needs revisiting.

Right now the GIF case in the format test writes a fixed byte sequence by hand, because Qt cannot write GIFs. It is a two-pixel, one-row image with a two-entry palette. The expected image is built as Format_RGB32 with pixel 0 set to qRgb(240, 128, 16) and pixel 1 to qRgb(0, 128, 128). There is a single "gif" data row with Format_RGB32. Nothing exercises GIF transparency, even though that is a path a decoder can easily get wrong. A transparent index has to come out as alpha 0, not as its palette colour.

I'll add a "gif transparent" row with Format_ARGB32 and reuse the existing hand-built bytes rather than adding a second fixture. When `alpha` is set (probably derived from the row's layout earlier in the test), the header signature switches to the newer version. A graphic control extension marking palette index 0 as transparent goes between the colour table and the image descriptor. Otherwise the bytes stay as they are. I'm splicing the pieces together with conditional fromHex calls instead of keeping two full literals. That way the shared palette and pixel data can't drift apart between the two variants. The expected image becomes Format_ARGB32 in both cases. Pixel 0 becomes qRgba(0, 0, 0, 0) when alpha is set and keeps the orange otherwise, and pixel 1 is unchanged. Using ARGB32 for the opaque case too should be harmless, since qRgb sets full alpha. I should still check that the comparison helper later in the test doesn't depend on the expected format matching the row's layout. The comment above the GIF block needs updating, because it currently says the file is a two-colour GIF87a. One edge case matters here: the fully transparent pixel's RGB is given as zero. If the comparison looks at colour channels of fully transparent pixels, the decoder has to agree, or the comparison has to ignore them. That needs a look.

In jpegClaiming, the leading comment calls the output a progressive JPEG. The function takes a `progressive` flag and searches for either the baseline or the progressive SOF marker, so the comment is wrong. I'll reword it to describe a small JPEG that claims a given size. The four byte writes patch height at sof+5 and width at sof+7, each as a big-endian pair. A short loop over those two offsets, commented as height then width, says this more clearly. The bytes written stay the same.

In the scaled-picture test, pictureHeight is currently height times scale minus 3 when scale exceeds 1. The width trims scale / 2. I'll reduce the height trim to 1. A one-pixel shortfall is the tightest rounding case, and the test should pin that case down. I need to confirm that the expectations later in that test still hold with the taller picture. Any size arithmetic there that assumed the larger trim may need adjusting.

The new row should show that a GIF with a transparent index decodes to ARGB with alpha 0 at that pixel, and that the opaque GIF row still passes against the now ARGB32 expectation.